The name-entry text field keeps the input method open for as long as it exists. It stays open even after the field stops being edited and even when the field already holds its five characters. Keys typed after the field lets go can still be composed by the input method where nobody sees them. A full field shows a composition and then silently drops what is committed. A click outside the field never ends editing. While composing, the caret sits over the composition.

Text input should be on exactly while the field can take another letter. Editing should end on a click elsewhere, dropping any half-typed composition. The caret should stand after the composition.

Right now Initialize calls ime.Open unconditionally, and only Finalize closes it and resets composing. Editing state is a public int `active`, checked as `active == 1` in Update, as `active != 1` in OnMessage and as `active != 0` in Draw. OnLeftButtonDown sets it to 1 on a press inside but does nothing on a press outside, so once the field is active it never lets go by itself. Meanwhile the IME stays open regardless. When the field is inactive, OnMessage ignores everything, but the input method is still composing what the player types, out of sight. When the field is full, a composition is still taken up (composing becomes 1) and drawn, and then its commit is cut away by the limit.

I want a single rule: text input is on exactly while the field takes letters, meaning it is built (backgroundBoard exists), active, and holding fewer than kMaxCharacters code points. I'll count with Utility::NextCodepoint rather than bytes, since the limit is in characters. One private function re-evaluates that rule. It opens the IME when the rule holds. Otherwise it closes the IME, zeroes composing and clears the last composition, so nothing half-typed reappears when editing resumes. I could instead leave the IME open and just filter messages, but that is exactly what lets the input method compose invisibly, so it has to be closed.

For the rule to be trustworthy, every change to activity or to the text has to go through it. So `active` becomes a private bool behind IsActive and SetActive, which calls the re-evaluation. It also runs at the end of Initialize, in SetEnteredText, in ClearText (which moves out of the header), after backspace, and in Finalize. Finalize relies on the boards being released already, so the field no longer takes letters and the call closes the IME. The commit and typing paths fill the field too, so Append probably needs the same call; I'll check that path. OnLeftButtonDown now deactivates on a press outside, and Update, Draw and OnMessage test the bool.

There is an edge case: a composition message already queued before the field filled can still arrive. I'll refuse it by returning early when the IME is not open. That keeps composing at 0, so the full field shows nothing it won't enter.

In Draw, while a composition is shown, the caret should sit 4 pixels after the composition's drawn width. That width is measured from the composition's own x, which is penX + 4. The current penX + 6 placement, which lands on the composition's letters, stays for the non-composing case.

Tests need to pin this down as a sequence:
- An active empty field is on.
- Letting go mid-composition turns it off and clears composing.
- A press inside turns it back on, and a press elsewhere turns it off.
- A commit that fills the field turns it off.
- A composition arriving while full is refused and the text is unchanged.
- Backspace turns it back on.
- Typing to the brim turns it off again.

The existing composition table's full-field case should expect composing 0, and the inactive-field test should use SetActive and IsActive instead of poking `active`. A platform-level test should check SDL's own text-input state through the same steps.